Replacing a trace gives listeners no chance to act before the data changes. They also cannot tell a trace freshly read from file apart from other replacements. And the document keeps no display name separate from the source path. Views need all three to keep state consistent and label traces properly.

Today ReplaceTrace swaps in the record, drive type, normalization flag and source. It applies the type scales for channels 10-12, resets the time view to show all samples, and only then emits TraceReplaced. Nothing fires beforehand, so a view holding references into the old Record has no chance to drop them or save state. Nothing records a human-facing name either, and no counter lets a cached consumer notice that the trace changed under it.

I'll emit a pre-change signal at the very top, before Record is touched. I'll take an optional name that falls back to the source when empty, and bump a generation counter. Rather than add a flag to ReplaceTrace to mark file reads, I'll add a thin ReplaceReadTrace that always passes normalized as false and then emits TraceRead after TraceReplaced. The header needs the new parameter (probably defaulted), the signals and the members. Callers loading from disk should probably switch to the new entry point. Tests should check the signal order, the name fallback, and that the generation goes up on every replace.